The module session lives beside the command-line code and can only be opened from a loaded library, so nothing else in the host can drive a module step by step. It should sit with the host code and open straight from a plugin factory. Steps should also report the values the module sent back, so other callers can use them.

Today runCommand builds a LoadedLibrary and hands the whole object to ModuleSession::open. The sessions only ever use loaded.library.factory() to call createDsp or createGui. Because the header pulls in commands.h for LoadedLibrary, the session is tied to the command layer, and any host code that wants it has to depend on the CLI. Moving module_session into host/ and having open take a lum::IMpFactory& removes that dependency. It is the smallest interface that still lets ControlSession and GuiSession create their plugins. Keeping LoadedLibrary as the parameter would leave the dependency on the command layer in place.

In this file I only switch to the host/module_session.h include and pass loaded.library.factory() into open. LoadedLibrary still has to outlive the session, and it does, because it is a local that is declared before the session in runCommand. The new sent() accessor is filled by keepSent after each step. A test should check that runCommand's output stays the same, and that sent() lists what a control module's setPin calls or a GUI module's writePin calls carried in the last step, in order, and is empty once a step sends nothing.